When a cross-section table is rejected, the reason given has to tell the user exactly what is wrong and where. Today the tests only check that some problem text exists, so its wording and row numbers can drift unnoticed. Each kind of bad table should give its own fixed reason. It should name the row and quote the offending text, so a user can find and fix the line in the file.

Parse already refuses bad tables: wavelengths that do not ascend, a row with one or three fields, a field that is not a number, a file with only comments. It also leaves the table untouched when it refuses. The loop in ParsesCommentsAndRowsAndRejectsBadTables checks only that Parse returns false and that problem is non-empty. Any message passes, even a vague one or one with the wrong row. Now that reasons reach users, as with the UV-file warning that carries its problem text, the wording matters and should be pinned. I still need to check that Parse's current messages match the exact phrasing I want.

I am turning the list of bad texts into pairs of text and expected reason, and comparing with EXPECT_EQ. I keep the check that the table's size stays 2. One new case and one changed case cover edge cases. "# a\n3000 x\n" expects "row 2", so row numbers count the comment line too, matching the file's line numbers. "3000,5 1e-19\n" checks that a comma decimal is refused as a whole field and not read as 3000 with leftover text. Field-count errors quote the whole row, and a bad number quotes just that field.